The barcode reader test that runs turned and faded labels over a noisy background says more than it needs to. Each case has a hand-written name that only repeats its numbers, there is a one-off struct for the table, the seed is cast back and forth, and a using-declaration is no longer used. I want the same eight cases, the same images and the same expectations, written as a compact table whose failure trace still tells me which case broke. The courier rule test should get the same tidy-up and also check the fields it leaves out today.

Today the test declares a local struct holding a description, a format, a turn in degrees, and the dark and light greys. It fills an array of eight of these and loops over them. For each case it picks a QR or Code 128 text, builds a 2600 by 1900 noisy background from an int seed cast to uint32_t, encodes the code into a named local, places it at 1200, 800 with the case's turn and greys, adds noise with seed plus 100, and expects the reader to return exactly that one text. The descriptions are only used in SCOPED_TRACE, and they restate the numbers in words.

The struct and the labels are the bulk of the noise. I'll make the table a plain array of tuples of format, degrees, dark and light, and unpack each row with a structured binding. The trace can be built from the values themselves: degrees plus the two greys. The eight turns are 0, 8, 90, 180, 270, 3, 33 and 185, all different, so the trace still names one case exactly. The greys are uint8_t and would stream as characters, so I have to widen them to int in the message. Keeping a named struct with designated initialisers would also work, but it costs a type that nothing else uses. The using-declaration for Placement goes because the placement is written as a braced initialiser and never named.

I'll make the seed a uint32_t from the start, which removes both casts. It still feeds std::to_string(40123456789 + seed), and the sum is promoted to the wider type of that literal, so the Code 128 texts stay the same. I'll compute the QR test once into a bool and use it for both the text and the encoding size. I'll also pass the encoded image straight into test::Place. That relies on Place taking the image by const reference or by value, so the temporary lives through the call; I should check its signature. The sizes stay 300 by 300 for QR and 600 by 160 for Code 128, and the placement, noise and expectation stay as they are. The test covers the same ground.

The courier rule test gets the same treatment. It currently checks four fields across rules[0] and rules[2] with separate EXPECT_EQ calls. I'll compare a std::tie of each rule's courierIndex, pattern and check with a std::tuple of the expected values. That also pins two things unchecked today: rules[0] has an empty check and rules[2] has the pattern "x". Both test files need the tuple header.

The tie comparison only compiles if each pattern and check compares equal to a char16_t literal. That holds if they are u16strings, which I should confirm. A failure still prints both tuples, so it stays readable. Neither change touches production code.